The command-line tests, and the installation-paths test that goes with them, have grown tables that repeat what the rest of the suite already runs. Plain "/EXTERNAL=TVXCFG" starts, the usual key with a logfile, and the database paths come up in almost every test run. Repeating them here makes the tables long and hides the cases only these tests check. The tables should keep just the unusual forms of the arguments and the reported error, so each test shows clearly what it alone pins down. What the program does should not change.

Today ReadsValuesAsTheHostWritesThem checks every shape the host might write. That includes the ordinary "/EXTERNAL=tvxcfg /LOGFILE=C:\Temp\a.log" pair being upper-cased, a lower-case key, and a value with a leading tab. SelectsTheStartModeAndKeepsTheLogfilesCase does the same for start-mode selection. It covers an empty line, plain TVXCFG, TVXCFG with a logfile in either order, the silent value, and the tab-prefixed silent value. The installation-paths test also asserts GetPathOCXMDB and GetPathMachineCopyMDB next to the program.ini rules. Those are the paths every integrated run resolves anyway.

The problem is not wrong behaviour. It is noise. The ordinary starts are the normal way the suite launches the configuration, so these rows probably only restate what other tests depend on. I still need to look at which tests start integrated or silent, and which of them read the logfile path. Then I can be sure dropping a row loses nothing. The tab-prefixed SILENT rows look like edge cases, but there the value's leading tab is simply not trimmed. If I drop them, I should first confirm that the unusual rows I keep still cover that rule, or keep one of them.

I would rather cut rows than split the tables into separate tests. The table form already fits the edge cases well. The rows worth keeping are the ones nothing else reaches: ":" and space as separators, a doubled "=", an empty value before another key, a value running on without a slash, a repeated key, and a key left with no value. The rows that raise the reported "Unexpected error" go with them. In the installation-paths test, the loop that writes files no longer needs the save/Lobix/Lobix.mdb file once its assertions are gone. Its comment should stop promising the machine copy and say that ordinary runs cover the component databases' paths. The long expected line for the logfile error is only reflowed; its text stays the same.

After trimming, the tests should still pin down the unusual cases. The value after the first separator is kept as written, then upper-cased for lookup. Only the first of two identical keys counts. A key with no value leaves the logfile empty or reports error Nr. 5 into TVXcfglog.txt. And GetPathLogfile keeps the case of whatever logfile it does return.